The three programs the Debian package ships (Shelvana, Shelvana Menu and ShvLauncher) list their needed shared libraries in no chosen order. At start the dynamic loader searches those libraries in that order for every symbol it binds, so each lookup may first pass several libraries that lack the symbol, and startup gets slower. We want each program to name first the libraries the loader looks up most symbols in: Qt Core, the C library, the C++ standard library, Qt Gui and Qt Widgets. The package tests should check this, so the ordering does not slip back.

Today the test file has a helper, neededLibraries, that walks every regular, non-symlink ELF file under an extracted root. For each one it runs readelf --dynamic and pulls each NEEDED name out with a regular expression, collecting them into a QSet. That is enough for checking which libraries the package depends on. A set throws away order, though, and order is the whole point here. The loader's search follows the DT_NEEDED order, so I need the list exactly as readelf prints it for a single program.

So I am splitting the per-file part into its own function, neededBy(path). It runs the same readelf call with the same expression and returns a QStringList in the order the entries appear. neededLibraries then calls it for each file and unites the result into its set, which keeps its behaviour as it is. Along the way the regular expression becomes a function-local static, so it is compiled once rather than on every call. I prefer this to writing a second, near-identical readelf parser inside the new test, because the two would drift apart.

The hardening test already builds the paths of the three programs inside the bundle: usr/lib/shelvana/Shelvana.app, then Contents/MacOS/Shelvana, plus the two nested apps under Contents/Resources. The new test needs the same three paths. I am moving that list into a const member of the DebianPackage fixture, programs(), next to extract() and the other helpers. ProgramsAreHardened then loops over programs() and otherwise stays unchanged.

The new test, ProgramsNameTheLibrariesLookedUpMostFirst, skips when readelf is missing, just as the hardening test does, and asserts that extract() succeeds. For each program it compares the first five entries of neededBy with the expected list: libQt6Core.so.6, libc.so.6, libstdc++.so.6, libQt6Gui.so.6, libQt6Widgets.so.6. Taking mid(0, first.size()) and comparing with EXPECT_EQ pins the order of those five exactly, while leaving the rest of the list free. Some programs may need more libraries, and their order matters less. I use EXPECT rather than ASSERT inside the loop, and attach the program's file name to the message, so a failure names which program is wrong and the other two are still checked.

There are edge cases. If a program needs fewer than five libraries, mid returns a shorter list and the comparison fails, which is what I want, since all three should link these. If readelf fails on a path, neededBy returns an empty list and the test fails instead of passing quietly. Paths containing spaces, such as "Shelvana Menu", go to readelf as a single argument, so they should be fine.

The test only checks the shipped result. The real fix lies in how the programs are linked. The build probably needs to pass these libraries to the linker first, in this order, and perhaps stop as-needed linking from reordering or dropping them. That change is in other files, and I still need to look at it there. Once it is in, the three programs should satisfy this test.